When a setup is saved, the sounds that come from a loaded whole-setup file are checked against that file and then copied. Between the check and the copy, the file is opened again by its name. If something else is renamed onto that name in the meantime, the save reads a file nobody checked. If the checked file is written to, nobody is told. The save should read exactly the file it checked, and it should notice when that file changes during the copy. The tests should cover both cases.

Today lookAtTable opens the file by name, compares its stamp with the loaded one, and reads the wave count and names. The QFile is then closed. The save job's locator is a local inside checkSources, so nothing from the check survives to the copy, and savejob::copiedAsLoaded probably opens the paths again. That leaves a window between the check and the read. I want the descriptor opened for the check kept in the probe and handed on: StoredSoundLocator::check(record) does one open-and-check, heldFiles() maps each asked path to its fd plus the loaded length and stamp, and changedHeld() re-stamps every fd after the copy. Re-checking by name after the copy would miss a swap. Only the fd tells both "not what was loaded" and "same file, now written".

Some edge cases need care. A file that fails to open holds no fd, so changedHeld must treat a null fd as changed. A second check(0) must not open the file again. The locator has to outlive checkSources, so SaveSetupJob keeps it in a member and resets it at the end of run(). The locator holds a reference to the loaded files, so madeFor() should confirm it still matches them. copiedAsLoaded needs new parameters for the held files and for reporting what changed.

The test loads a copy and checks record 0, then expects held keys to be exactly that path. It then renames another file of equal length over the name, and changedHeld should still report nothing. A pread through the held fd should return the original bytes, and check(0) should still give None. Finally it appends one byte through /proc/self/fd, and changedHeld should then name the path.